When an element card is finished from its lines, the texts are collected as string views. The finished text then converts each one into its own piece record, one at a time. This costs work on a hot path. The builder should hand over ready-made pieces instead, so the finished text can take them in one copy.

Today `FinishedText::OfTexts` takes a span of `std::string_view`. It sums their sizes, allocates, and then placement-news a `Piece` for each view from its data pointer and a `uint32_t` size. Its main caller, `ElementCard::FinishFromLines`, fills a stack array of 16 string views, or a heap vector when there are more pieces. It builds those views with `substr` on offsets, including the swapped-model line. So every piece is made as a view and then rebuilt as a record.

I'll rename the entry point to `OfPieces` and have it take a span of `TextPiece`. Then the stored layout can be filled with `TextArena::CopyChars` over `pieces.size() * sizeof(TextPiece)` bytes. This only works if `TextPiece` has exactly the layout `Allocate` reserves for its pieces. That still needs a look. The caller switches to `TextPiece` arrays and writes pieces through a small lambda taking a pointer and a size. The swap line uses pointer arithmetic from `modelNameData_` instead of offsets into the view. In `AddMovedParameter`, the same helper replaces `memcpy`, with the trailing newline written directly, and the unused `Line()` goes away. Any other callers of `OfTexts` must move too. A test should check the finished text byte for byte, with and without the model swap, for piece counts at and above 16, and should check empty pieces.